When the program is already running for a folder and the user starts it again, the running window is asked to come to the front. On desktops with focus-stealing prevention, that request often fails: the compositor gives focus only when it receives the activation token that the launcher handed the second start, and that token never reaches the running program. The second start should pass its token to the running program along with its request, so the window comes forward and takes focus under both Wayland and X11. A missing or malformed token must not stop the window being asked for.

Today askRunningProgram writes only request(). In readRequest, the running side waits until it has at least request().size() bytes, reads exactly that many, and aborts on a mismatch. Otherwise it writes reply(), disconnects and emits a bare activationRequested(), which main connects to bringToFront. The token the later start was given therefore stays in that process and dies with it. main also has to read the token before it builds QApplication, because on X11 the application takes the startup id for its own window.

I'll keep the fixed request and follow it with one line: the token, then '\n'. An empty line means there is no usable token. The sending side accepts a token only if isTokenLine passes. That means every byte lies between ' ' and '~', and the length is at most maxRequestSize / 2, which is 512 with maxRequestSize at 1024. Anything else is sent as an empty line, so the activation still goes ahead. A line break inside a token would end the line early, and control characters don't belong in it. The receiver applies the same check again, because the process on the other end of the socket can't be assumed to be this program.

The fixed-length read no longer works, so readRequest peeks up to maxRequestSize bytes and looks for '\n' only after request().size(). That way a newline inside the request itself, if there is one, is never taken as the end of the token line. While bytes are still arriving, the data received so far is compared with the matching prefix of request(). Any mismatch aborts, and so does reaching maxRequestSize with no line end, so a peer can't make the program buffer without limit. Without a newline yet, the function returns and waits for more data. Once the line is complete, it consumes lineEnd + 1 bytes, replies, disconnects and emits activationRequested(token), or an empty QByteArray if the token fails the check. The header has to change as well: start() and askRunningProgram take the token, with start defaulting to empty, and the signal carries the token. main passes the token in and connects a lambda that activates the window with it, in place of bringToFront.

The test should run a listening instance, start a second one on another thread with a given token, and compare what the spy receives. The cases are: no token; a realistic string holding both a Wayland and an X11 token; an embedded line break and an escape character, both of which must arrive empty; exactly 512 bytes, which must arrive intact; and 513 bytes, which must arrive empty. Every case must still return AlreadyRunning and produce exactly one activation. The startElsewhere helper needs a token parameter for this.